When the viewer holds unsaved edits and is asked to close, it asks the user first. If that question cannot be put (memory running out while the message box comes up, say), the close should not go ahead and drop the edits unasked. The viewer must stay open with its changes, and a later close must ask the question again normally.

The close path for a modified viewer asks the user through CurrentUserFeedback().messageBox. It sets FInCloseQuery while the question is open. I still need to check what happens when that callback throws. Probably the exception escapes the window procedure, or something catches it and lets the close go through. In the second case the edits are lost without being asked about. Either way FInCloseQuery may stay set, and a later WM_CLOSE would then be mishandled. The fix is to treat any failure while asking as a refusal to close. The window survives, FModified stays true, and FInCloseQuery is cleared on every exit path, ideally by a scope guard rather than by hand. Treating the failure as "No" and closing anyway would be simpler, but it discards the user's work, which is exactly what has to be avoided. The same guard has to cover the methods and the host's close call, since they share the question.

The test edits a cell and replaces messageBox with one that throws std::bad_alloc, which needs <new>. It sends WM_CLOSE and expects a return of 0, a live window, FModified still true and FInCloseQuery false. It then restores a messageBox that answers IDNO and sends WM_CLOSE again. It expects the window to be gone and the file bytes unchanged. That shows the question really is asked again and the failed attempt left no stuck state behind.